Tool dialogs that edit stored page elements show attribute values and option text as raw markup, with entities left in, instead of the text they stand for. Saving can also rewrite attributes the user never touched. Fields should show the plain text, and writing an unchanged value back should leave the page exactly as it was.

Today SetStoredAttr compares the node's raw AttributeValue with the field's plain text. When they differ, it writes EscapeStoredValue(Value). A value that needs escaping, such as one holding an ampersand or a quote, therefore never equals its stored markup, so every save rewrites it. The readers have the opposite problem: they take GetAttribute or the option's text nodes as they are, so the field shows entities. I want one pair of conversions used on both sides. MarkupToField turns stored text into field text, and FieldToMarkup turns it back, with a place of Value or Text. I will add GetStoredAttr for reading and StoredValue for QString fields. SetStoredAttr will escape the field text first and compare that escaped markup with what the node holds.

The select dialog's option text, value and optgroup label, and the media PARAM values, also need to move to these helpers. Empty values still remove the attribute. If a page spells a character differently from how FieldToMarkup would produce it, that attribute probably still gets rewritten, and I need to check that. Tests should cover a value with an ampersand or a quote: it should show decoded, and an unchanged save should keep the node's attribute text identical.